The sequence diagram generator finds the host's diagram services on its own instead of being handed them. Callers such as tests, benchmarks, the fuzzer and call-stack drawing cannot choose which session's services it draws into. It should take the host services from its caller, so each session can drive it explicitly.

Today TDiagramGenerator is default-constructed. TSequenceDiagram is built from a name alone, then reads FToolServices.Diagrams() to create the diagram, but nothing hands it that FToolServices. Where the services come from is therefore implicit, probably a global reached through HostBinding. That hides the dependency and ties the generator to whatever is bound at the moment. I want the generator to take a host::Services in an explicit constructor and store it as FToolServices. GenSqDg then passes it on to TSequenceDiagram. DrawReceivedCallStack also gains a services parameter so it can build its generator, and TMMDiagramExplorer keeps its own copy. I prefer constructor injection over a setter because a generator with no services would fail only later, inside GenSqDg.

In this test file, SequenceExample::SetUp and the ModelTextCannotFormDirectivesIncludesOrLinks test each build the generator from host::Services::Of(session.Services()). Those tests still create a HostBinding, so it stays. They should still pin down that GenSqDg returns an id greater than 0 into the session's project. The generator tests and benchmarks change the same way, and the fuzzer gets a Services() helper. RoleCount() goes away, so any remaining users need a look.